A click map opened from a sub-script (for example one entered with @CALL2) breaks the game. Reading the `_MAP` table overwrites the sub-script that is waiting for the player's choice. The branch picked on the map then no longer runs in that sub-script, and control does not pass cleanly back to the scenario. Maps should work from sub-scripts just as they do from the main scenario.

Today `start_click_map` loads `kTable` with `load_definition_table` straight into the engine's own `e.slots`. That is the same set of slots the running scripts use, so the table lands on top of the sub-script that sits in slot 1 waiting for the choice. After the click, the branch has nothing to run in. The current code already copies the section's lines into a `std::vector` before calling `show_click_map`. That only keeps the section's lines alive; it does nothing for the clobbered slot.

My fix is to give the table a separate `ScriptSlots` of its own, allocated with `make_unique` since it is probably large. I read the table and find the section there, and pass `section_lines(*table, section)` directly, which makes the vector copy unnecessary. The table is freed when `start_click_map` returns, so I still need to check that `show_click_map` copies out everything it keeps rather than holding the span. The error paths for a missing table or section stay as they are. The test should open a map from a @CALL2 sub-script, click an area, and check that the branch ran there (V1 is 2), that the scenario resumes afterwards (V5 is 12), and that no errors are reported.